The operand type used by the Python expression operators is defined inside the Python binding layer, so core code cannot accept an expression, variable or number operand. Core arithmetic and the quicksum accumulator should work on a binding-independent operand, while Python keeps the same extraction behaviour and error messages.

Right now OpsOther owns a std::variant of PyExprContent, VarRef and double. Next to it sit its kind() tag and the expr(), var() and num() accessors, plus the Python-side extraction: try an expression (or `_expr`), then a variable (or `_v`), then a float conversion, and on failure raise the TypeError that lists all three. Because the variant names PyExprContent, core code cannot take such an operand. That blocks moving the operator logic into core; the new operand arithmetic code, for example, reads operand.expr(), var() and num() against an ExprSource.

I will let OpsOther derive from the core Operand and keep only the extraction in the Python layer. Existing callers that use kind() or the accessors then compile unchanged. The include of variant goes, and core/ops/operand.hpp comes in. Subclassing instead of converting at every call site keeps a single value with no copy, so the one-reference promise holds. I still need to check that Operand exposes the same kind values and accessor names. Tests should confirm that the extraction order and the error text stay the same, and the core sum accumulator test checks sums against adding the items one by one.